Each pane widget keeps its own copy of the last picture its camera published. At full screen one picture is 8 MB, so a large open wall spends a lot of memory on these copies. Panes should paint their occupant's picture straight from the pane's surface, without a copy of their own, and still never show one camera's picture over another camera or over an empty pane.

Today PaneWidget holds a PanePicture member, picture_. On every wake-up, PictureReady fills it through the surface's TakeFront, which also re-arms the wake-up. StateChanged clears it when the occupant changes, and paintEvent draws it only when its owner matches the pane's current owner. With many panes, and 8 MB per full-screen picture, this second copy is waste, because the surface already holds the front picture. I'll drop the member and paint in place. PictureReady only calls Rearm, before update(), so a later picture wakes the pane again. StateChanged no longer clears anything.

A new protected helper, PaintPicture, reads the front picture through ReadFront. It draws the picture only if the owner matches and the width is positive. Otherwise it draws a playing camera's empty Live picture or the Idle picture. The owner check covers the moment between a change of hands and the surface dropping the old occupant's picture. The header needs a forward declaration of QPainter for this helper. A test should check that a pane never shows a previous occupant's picture, and that repeated pictures still wake it.